The message builders for ship snapshots, ship spawns, mount spawns, mount snapshots and projectile spawns are declared in their headers as member templates over an arbitrary list type. The only thing that says they work for one keyed list type each is a comment. Calling them with any other type compiles, then fails at link time with an unhelpful error, and readers of the headers cannot see which list is meant. Each builder's signature should state the one list it reads. Misuse should then be caught by the compiler. The const-reference passing, which avoids quadratic copies, must stay.

Today each `from_store` in the NetMsgs structs is a member template. Examples are `template <typename ShipList> static std::optional<ShipSnapshot> from_store(const ShipList&, std::uint32_t)` and the same shape for MountSpawn, MountSnapshot and ProjectileSpawn. The definitions live in this source file. It includes the ships, mounts, projectiles and dense_list_keyed headers, and at the bottom it explicitly instantiates each builder for exactly one type: `DenseListKeyed<Ships>`, `DenseListKeyed<Mounts>` or `DenseListKeyed<Projectiles>`. The headers only say "Defined, for that list only, in from_store.cpp" in a comment.

The template parameter buys nothing, because there is a single instantiation per builder. It does cost something. A caller passing the wrong type gets an undefined-symbol error from the linker instead of a type error at the call. The header also hides the real parameter type behind a name like `ShipList`, so nobody reading it can be sure which list is accepted. Another option is to keep the templates and add a static_assert or concept pinning the type. That keeps the indirection and still needs the list type named somewhere. Plain non-template static functions taking `const DenseListKeyed<Ships>&` and so on say the same thing more directly, so I am going with those.

Making the signatures concrete means each message header has to see the list type. The ship snapshot header needs the ships header and dense_list_keyed. The mount snapshot and mount spawn headers need the mounts header and dense_list_keyed. The projectile spawn header needs the projectiles header and dense_list_keyed. These are new header dependencies from the message structs onto the component stores. That should be acceptable here, but it is worth checking later for include cycles, in case any component header pulls in net_msgs. With the headers supplying those includes, this source file no longer needs its own component and dense_list_keyed includes. I drop them and keep the net_msgs includes. The explicit instantiation block at the end goes away entirely, because the functions are ordinary definitions now.

The bodies stay as they are. They fetch the id for the row through `get_id_by_index`, return `std::nullopt` when it is missing, and otherwise read from `list.dense_list` at that index. Ships go through `with_ship_motion` in the anonymous namespace. Mounts read `type` or `rot`. Projectiles read `mount_key[index].id`. The parameter stays a const reference, so the file's opening comment about avoiding a copy per row still applies. I only trim its mention of instantiation.

There is a subtle point about callers. Anything that called `from_store<Something>` with explicit template arguments would now fail to compile. Any caller that passed a type merely convertible to the list would now either convert or fail, where it used to deduce a fresh template. The replication code and tests should be checked for such calls, although they probably pass the store's keyed lists directly. The header comments should also lose the "defined only in from_store.cpp" note, since the signature carries that now.

For tests, existing round-trip tests of each builder against a real keyed list should still pass without change. The behaviour worth pinning is still that a row without an id yields an empty optional and that a live row produces the expected id and fields. The type restriction itself is a compile-time property. It does not need a runtime test, though a builder called on the wrong list type should now fail at compilation rather than at linking.